The compression dialog does not take the chosen output container into account. Whether the recording goes to AVI, MP4 or another container, the compressor list should contain only the codecs that container accepts, in catalogue order. It should open on that container's default codec, or on the first catalogue entry for AVI. Once a user picks a codec for a container, the next dialog for that same container should open on that codec. Without this, users can pick codecs the container cannot hold, and they have to re-pick their preferred codec every time.

Today CCompressionDialog is constructed from an AVICOMPRESSOPTIONS alone, and the existing tests build it that way. Nothing about the target container reaches the dialog, so the compressor combo box probably lists the whole catalogue whatever the output is. I want the dialog, and RunCompressionDialog, to also take a CContainerInfo. The combo box should then be filled from CompressorCatalogue(), filtered by a fit check between compressor and container, keeping catalogue order. Filtering the existing catalogue keeps one source of truth, which is better than keeping a separate codec list for each container.

For the initial selection there are two cases. An AVI container starts on the front of the catalogue. Other containers start on the compressor found by FindCompressor on the container's m_defaultCodec. That lookup can fail if a default names a codec missing from the catalogue, so the test asserts it is non-null. The default must also pass the fit check itself, or it would not be in the list. The memory of the last choice belongs to each container: after accepting with mpeg4 chosen for MP4, the next MP4 dialog should start on mpeg4 even when the caller passes fresh, zeroed options, and fccHandler should come back as mpeg4's m_fourCC. Since the caller's struct carries nothing, this memory has to live on the application side, probably in a store keyed by container kind. I still need to check whether it should persist between sessions.

The test goes through Containers() and checks the listed items and the starting item for each container. It then drives two dialogs for MP4 using CDialogDriver: the first picks mpeg4, the second simply accepts. This pins down the filtering, the order, the defaults and the remembered choice. Callers of RunCompressionDialog elsewhere will need to pass the current container.